When a self-extracting installer is built with `zof sfx`, there is no way to tell the module to load certain system libraries from the Windows system folder before anything else. Today the output is only the module, an optional message block and the archive. I want a `-preload NAMES` option that takes a blank-separated list of library names, with quotes allowed, and hands it to the module. Bad input should be refused with a clear reason: a list that is too long, holds a zero or holds a message marker, or a module that cannot receive the list. Builds without the option must stay exactly as they are.

Right now AssembleSfx checks the module and the archive, prepares the message block if messages are given, and writes module + block + archive. The statuses cover a bad module, a bad archive and bad messages, and nothing else. The module already has a place it reads a preload list from: a field whose default text is "xlistpos". Its own helpers in LoadGuard.h, PreloadListOffset and PreloadListText, turn that field into an offset and read a UTF-16 list from there. The assembler never writes that field, so the module always sees the default.

My plan is to store the list as UTF-16LE with a closing zero unit right behind the module image, ahead of the message block. Then I overwrite the field with the list's decimal offset, padded with zeros. Putting the list directly after the image means the offset is simply module.size(), and the existing layout after it stays untouched. The message block is found by searching for its marker, so the list must not contain that marker. Otherwise the catalog could lock onto the list instead. A zero inside the list would end it early, so that is refused too. The field has to be found exactly once. If it is missing or appears twice, I can't know which bytes to patch, so that gets its own status. A module larger than 99999999 bytes would need more than 8 digits, and it is refused under the same status.

The length limit is 32766 bytes including the closing zero, because that is what the module reads. I want the boundary tested exactly. 16382 units plus the zero come to 32766 bytes and must pass. 16383 units come to 32768 bytes and must fail. The new parameter gets a default of an empty wstring, so existing callers and the no-list path keep their output byte for byte. The CLI needs the -preload switch, an error for a missing or empty argument, and an updated usage line. The status names need text for the two new values.

In the test file I need the first test to put "xlistpos" at a known position in a copy of MODULE, assemble with a list containing a quoted name, and check several things. The field should decode back to module.size() and read as "1000" followed by four zero bytes. Reading the list through PreloadListText should give back the names. The archive should still sit at the end, and MessageCatalog should still find the caption. Without a list, the field should decode to 0, presumably the default's meaning, and the output size should be exactly module plus archive.

The second test covers the refusals: no field, two fields, the length boundary on both sides, and a list containing the message marker. The new tests need std::min from <algorithm> and LoadGuard.h for the reader functions and PRELOAD_LIST_MAX_BYTES. They can go after the anonymous namespace, since they only use helpers that are visible in the same file.